When a player plays a turn from the keyboard, nothing on screen tells them whether the board or the chat entry box has the keys. A digit typed on the board lowers a tile, but the same digit typed in the chat line only adds text, and the player cannot tell which will happen before pressing it. A visible marker should appear around the tiles while the board holds the keyboard focus and disappear as soon as focus moves elsewhere, for example into the chat line. That way keyboard-only play stays predictable.

BoardKeys already sits as an event filter on the board. It turns printable keys into tile and button actions during the turn and sends other keys to the chat entry. Escape in the entry returns focus to the board. Right now it only reacts to KeyPress. Focus itself moves silently, since the board has StrongFocus but no visible focus indication.

I'll give BoardKeys a child widget of the board, a gold-bordered frame with a transparent background. It sits just outside the tile area and its geometry comes from the layout constants kTilesBoardLeft/Top/Width/Height, padded by 3 pixels on each side. It must be transparent for mouse events so clicks still reach the tiles. It also needs WA_StyledBackground for the stylesheet border to paint. I name it "frame_keys" so the stylesheet selector and tests can find it. In eventFilter I watch FocusIn and FocusOut on board_ before the KeyPress early return, and show or hide the rim. When shown I raise it so tiles created or raised later don't cover it. Drawing a focus rect in the board's own paint code would tie this to the board's painting. A separate overlay keeps the change inside BoardKeys. The rim starts hidden, which matters because the board may not have focus at construction.

The header gets the rim_ member and a showRim helper, plus a comment line about the rim. The keys-only test should check that the rim is found as a child of the board and is hidden while the entry has focus. It should also check that it appears once Escape hands focus to the board, and that it hides again when a stray letter moves focus back to the chat line.